When a perch listener is released, connections still waiting in its backlog are dropped with the socket. Their senders' deliver calls have already returned as successful, so those messages are silently lost. On release, each queued frame should go to the perch's spool with its sender, so nothing a sender believes delivered disappears.

Today release_on_drop unregisters the id and marks the perch record BUSY, and the socket then closes. Any connection still queued in the listening socket's backlog is discarded unread. To spool those frames, the listener needs each payload separated back into sender and body, and the protocol only goes one way: format_payload writes "__REPLY_TO__:{from}\n{body}\n" or "{body}\n". So the protocol needs the reverse, split_payload, returning views into the payload. It strips one closing line feed and treats the marker as a sender line only when it starts the payload and a line feed follows it. A bare marker, or a marker that appears later in the payload, stays in the body.

The test should round-trip every format_payload case and also pin the other forms: an empty payload, a marker without its line feed, a double final line feed where only one is stripped, and a marker that is not at the start. On the listener side, each backlog frame should be read within the frame read limit, split and spooled, and a failed spool must not throw out of release. An empty from view may have a null data pointer, and SQLite would bind that as NULL. Statement::bind needs to pass "" in that case. A listener test should show that 20 unread messages land in the spool in order with their senders, and that an oversized frame leaves nothing.